The `file` assignment in `AddMirroredPart` breaks the conditional across four lines, and the settings-check code has a loop body and a long `if` condition that overrun the column limit. Reflow these to the project's formatter style so the sources pass the formatting check and future diffs stay clean. Behaviour must not change.

In `AddMirroredPart`, `file` comes from a ternary. If `scene.addObjectDirectory` is empty, it is just `base + ".mesh"`. Otherwise it is the directory joined with that name through `std::filesystem::path`. The layout puts the ternary on its own lines under `const std::string file =`, which the formatter probably reflows to sit after the `=` with the `?` and `:` arms aligned beneath it. I want only that whitespace change. The operands, their order, and the `FindFileIgnoringCase` check and `SaveMirrorMeshFile` call around it stay exactly as they are.

The same pass touches the settings-check code. The `for` over `v.views` in `CheckFinite` gets its body on a new line. The long condition in `CheckSame` gets rewrapped, keeping every comparison the same and in the same order. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing left to change.